Fetching the rest of a result's rows ("Last record" on the navigator, or Ctrl+End in the grid) stalls if a modal window such as About is opened meanwhile. Nothing more is read until that window closes, unlike a running statement, which carries on to its end. Separately, after "Last record" or a jump onto rows just read or inserted, the chosen row becomes current but can sit below the visible area, because the grid has not yet scrolled to cover the new rows. Both should work: the fetch goes on with the window answering, and the chosen row ends up on screen.

At present FetchAllRows marks the form as running, disables Run, and calls m_model->FetchAll() on the GUI thread inside WhileAnswering. That helper gives the connection a wait hook that calls QCoreApplication::processEvents at UAppServices::MessagePumpIntervalMs. The window does answer, but only from inside the fetch's own stack. If the user opens a modal window from there, its event loop runs nested inside the hook, so the fetch cannot resume until the dialog closes. Running a statement does not have this problem, because the statement runs on m_statement's thread with a hook that calls m_statement->Pause(). I want the fetch to work the same way.

So FetchAllRows will set the Pause hook, raise m_waiting for the duration, start m_statement with a worker function, and then WaitForEnd. The worker, FetchRest, loops while the query is Active and not at Eof. Each pass reads a block with TSqlResultModel::ReadBlock and hands it to m_model->AddBlock through m_statement->OnGui. The model is therefore only ever touched on the GUI thread, exactly as with its own incremental fetch. A thrown Exception keeps its message and posts the red info text to the GUI. Rows already added stay in the grid, which matches what happens today. The end callback clears the wait hook and resets m_running and Run.

The alternative is to keep processEvents and somehow make modal dialogs non-nesting. That fights Qt, whereas reusing the statement thread reuses a path already proven for runs. The cost is that FetchAllRows no longer finishes its work inline, so "Last record" cannot simply call moveTo afterwards. I will give FetchAllRows an optional completion callback that runs once every row is there, and have nbLast pass its moveTo through it. If canFetchMore is already false, I skip the thread and run the callback directly. When RefuseBusy refuses, nothing runs, and that is correct. grid->FetchAll stays a plain call with no callback. I should check that Ctrl+End in the grid still behaves once the rows arrive. I also need to confirm that the end callback fires after a caught exception, so that Run is re-enabled and the move still happens onto whatever rows were read.

WhileAnswering loses its only caller, so the template and its header declaration go. I should grep to be sure nothing else uses it. The header also gains the new signature, FetchRest, and functional.

The scrolling problem is separate. When rows are appended and moveTo immediately calls setCurrentIndex, the view's layout is still pending. The scroll bar's range still ends at the old last row, so scrollTo cannot reach the new one. Calling grid->doItemsLayout() first brings the range up to date. It only costs a layout pass on each navigation, and it also covers Insert, which goes through moveTo.

Tests should pin two things. First, after jumping to row 249 of 250, the row's visualRect intersects the viewport, checked with QTRY_VERIFY since layout may settle late. Second, the busy-window suite should start a slow fetch through "Last record" and through Ctrl+End. The query should return its first rows quickly, then reach its remaining rows only after seconds. While the fetch runs, the test opens About and shows that the fetch still reaches its end and Running() drops while the modal is up. It should also check that the last row becomes current for the navigator case.